The machine fingerprint is kept in a process-wide global that start-up sets once and others read later. Its correctness depends on that ordering rule, which is easy to break. Start-up should compute the fingerprint once and pass the value straight to the state file and the sync client, leaving no shared mutable state behind.

Today SetFingerprint writes into a function-local static string behind FingerprintSlot, and CurrentFingerprint hands back a reference to it. The header comment asks that SetFingerprint run once at start-up before any other thread exists, after which there are only reads. Main already holds the computed value and passes it to StateFile, yet it also stores it in the global so that SyncClient can take CurrentFingerprint as a callback. Nothing enforces the ordering rule, so a later caller could set or read the global at the wrong moment and race.

I am removing SetFingerprint, CurrentFingerprint and the slot, and making main keep a const local that it passes by value. SyncClient then needs a constructor that takes the string instead of a getter. Those signature changes go on in the sync code. The header comment should say the module has no shared state. The fingerprint test keeps checking the 64-hex format and that two calls agree. Only the set/get round trip goes away.